Several POSIX platform source files each carry their own private copy of the same small helpers: an error-text lookup, an EINTR-retrying open, a UTF-16 to native path conversion, and a scope-bound file descriptor wrapper. The copies have already started to drift. Keep one shared definition so fixes land everywhere and the files stay consistent.

Right now each POSIX file defines its own helpers in an anonymous namespace. SystemReason wraps std::strerror. OpenRetrying loops on ::open while it fails with EINTR. NativePath rejects null and converts through Utf16ToUtf8. Descriptor closes its fd on destruction. The Descriptor copies already differ. The chunked file reader's copy has Close(), which takes the fd, marks itself -1, closes it and reports whether ::close succeeded, so a deferred write error is not lost. The other copy has Reset(), which closes the current fd and takes a new one. So the shared Descriptor must offer both Close and Reset with exactly these semantics.

I'll put them in a posix namespace in a shared platform header and pull them in with a using-directive inside winqor, so call sites stay unqualified. In the file where NativePath was the only thing in its anonymous namespace, that namespace goes away entirely. I still need to check that the header brings in what the helpers need (cstring, fcntl, the text utilities). I also need to confirm no file-local name now collides with a posix name. Tests should pin EINTR retry, Close's return value after a failed close, and Reset closing the previous descriptor.